The plug-in information file does not remember the name a plug-in gives itself. After a restart, the library and the chooser fall back to file names such as "DISTRHO-3BandSplitter-vst" instead of "3 Band Splitter" until every plug-in is examined again. I want that own name stored with each plug-in's record and read back, so the names users see survive a restart. Files written by the earlier version must still load. A file whose own-name bytes do not add up must be treated as damaged and set aside, the same as other broken records.

Right now a format 2 record on disk is a length word, then the fixed part up to kCacheIdentity, then the identity, then the code path. DecodeRecords rejects any record whose length is not exactly kCacheIdentity plus the identity length plus the code path length. The entry's own name is never copied into its record, so nothing can carry it across launches. StoreExamination fills in the failure and the message, and MergeExamination reads back only the failure and the message.

I will append the own name after the code path as one length byte followed by that many bytes, and write it only when the name is non-empty. A record with nothing after its code path then still decodes as a record with no name. That keeps earlier files valid without a format bump, and records without a name keep their current size. Bumping kInfoFileFormat, or widening the fixed part, would probably make every existing file look foreign or damaged. When reading, the name length byte must be under kPluginOwnNameBytes, and the record length must equal the paths plus one plus that length. StoreExamination copies entry->ownName into the record. MergeExamination restores it, but only when the examination succeeded and the record matches the same code.

The test should pin down the exact bytes on disk. A name given with surrounding spaces and a tab should come out as "Product One", which is probably SetPluginOwnName tidying it. The test checks the record's length word, the file size, the trailing length byte 11 followed by the text, and the name read back at kCacheOwnName. In the damaged-file cases, a name length byte that runs past the end of its record, or one that leaves bytes over, must both cause the file to be set aside.